The save code checks that the in-memory element configuration matches the saved record only in aggregate: the total size and a few sub-array sizes. Nothing verifies that each field sits at the byte position the save format assigns it. A reordered member, a changed width or new padding could keep the total size the same while moving fields, and saved files would then load with data in the wrong places. I want the build to fail whenever any field of the configuration drifts from its saved position, so the save format stays reliable as the structure changes.

Right now the file has static_asserts that SAVE_RECORD_SIZE equals INPUT_CONFIG_SIZE, that the compare-text and wait-message sizes line up with their capacities (the wait message at a factor of two), and that spare_words has SAVE_SPARE_WORD_COUNT entries when halved. These checks catch a record that grows or shrinks. They miss two fields trading places, or a narrower field followed by compiler padding that restores the total. The save and load paths probably copy the record as raw bytes, given the cstring include, so any such shift would quietly corrupt data.

My plan is a static_assert per member that compares offsetof(input_config, field) with the matching SAVE_* offset constant. That covers version, length, input_mode, the spare areas, the digi8, digi16 and digi32 value/mask pairs, flags, controller, both compare texts, wait_message, timeout_sec, goto_element, timeout_action, reserved3, and substr_from and substr_to. A small local macro keeps the list readable, and I undefine it right after so it doesn't leak. offsetof needs <cstddef>. I'm leaving the size asserts as they are. Offsets alone don't guard the record's tail, so the whole-size check is still what catches trailing growth.

A few things I still need to confirm. Every one of those SAVE_* offset constants has to exist in save_format.h, and I should add any that are missing. offsetof is only reliably defined for standard-layout types, so input_config needs to stay a plain struct. If it has virtual functions or private members that break standard layout, the compiler may warn. The compile is the test here. A quick sanity check is to temporarily swap two members and confirm the build fails.